Rendering a capture to video always uses x264's default speed/size tradeoff, and there is no way to change it. Long captures take a while to encode, and sometimes a quicker encode with a bigger file is preferable, or a slower one with a smaller file. Users want to choose x264's preset on the command line when capturing, with a clear error for unknown names or when no capture is requested.

Today parseCommandLine knows --capture, --fps, --stop and the rest, but the video encode settings are fixed wherever the ffmpeg pipe is built, so the encoder speed is not up to the user. I want a --preset option that takes one of x264's preset names and stores it in a new capturePreset field on CommandLine. An empty value means "use the default", so that existing invocations behave as before. The set of valid names should live next to the ffmpeg pipe code as kX264Presets together with an isX264Preset check. That way the parser and the code that passes the preset to ffmpeg share one list rather than each keeping a copy. Free-form strings passed straight through would let a typo fail late inside ffmpeg instead of up front.

On a missing value or an unknown name, the error lists every accepted preset so users can fix it at once. A preset without --capture is meaningless, so after the existing capture/screenshot and stop/start checks I add "--preset needs --capture", but only if no earlier error was set, so the first problem is the one reported. The ffmpeg pipe still needs to insert the preset into its x264 arguments when it is non-empty; that needs a look. Tests should pin down acceptance of a valid name, rejection of an unknown name and of a missing value, the --capture requirement, and that an earlier error is not overwritten.